Saving a web page downloads each of its images over a fresh connection. A page with dozens of images therefore pays for dozens of TCP and TLS handshakes and DNS lookups to the same server, which makes saves slow. The images of one run should reuse open connections to the same server. Each download must still keep its own limits, and no connection made under one proxy login may serve another.

Today CWebPageProcessor::Download fills a CDownloadRequest and the default download function builds a new CCurl for each request. It applies the proxy, stop flag and time limit, downloads, and destroys the handle, so every open connection is closed. The processor has nothing that lives across downloads. To reuse connections, I give the processor an owned connection cache, a CCurlConnections held in a unique_ptr, and hand a raw pointer to it through the request into CCurl::SetConnections. The processor owns the cache, so it outlives every download it issues. I make reuse opt-in through ReuseConnections(). A null pointer keeps the current behaviour, which matters for callers and tests that swap in their own DownloadFunction.

The cache is built for one proxy setting. SetProxy can change the login afterwards, so when a cache exists it has to rebuild it for the new settings. Otherwise the cache would keep the old settings, and Take would refuse the downloads' new ones and quietly stop reusing connections. Take also gives the share to only one download at a time, and a concurrent download connects on its own, which is acceptable. Tests should check three things: the request carries a non-null pointer only after ReuseConnections; it stays null by default; and after SetProxy the pointer refers to a fresh cache rather than the old one.